Shots with a size above 1 do not start at the point they are fired from: the scaling moves them so that the centre stays put. A scaled shot should have its top-left exactly at the spawn point. Separately, shots meant to fall after a set distance never fall.

Right now ShotInit sets m_dX and m_dY from ctx.nX and ctx.nY first, and only then calls ScaleBoxes(1) and SetScale with m_cSize. SetScale keeps the centre fixed, so for a size-2 shot the stored position drifts away from the spawn point. The attack box, which is derived later, drifts with it. The simplest fix is to assign the position after scaling and before ClampX(2) and ClampY(2). That way the clamps still act on the final position, and ScaleBoxes(m_cSize) still builds the boxes from it. Clamping can still move a shot fired near the edge, which is intended.

The falling trajectory also needs StepAll to call ApplyGravity between MoveX and MoveY once m_nNoGravity reaches zero. A test should pin several things. A size-2 shot at (1200, 500) keeps exactly that position and has a 32-pixel box. Its 8-pixel attack box spans 1208 to 1223. Its Y stays at 500 until the fall distance is covered, and increases afterwards.